When the tag info panel is narrow or short, the colour chips get squeezed out of their group frames instead of the panel scrolling. Some chips end up partly or fully outside the colour group, where they cannot be seen or clicked. A small panel should keep its form at the height it needs and scroll, so that every offered colour stays inside its group and can be clicked.

Today relayout() sizes each chip container for the current width and adds up their heights. It then sets m_area's minimum to the viewport width and that sum plus a fixed 160. That number is only a guess at what the form around the chips needs. When the panel is short, the guess can come out below what the vertical layout's stars, colour and text groups really need. The scroll area then gives m_area less height than its layout wants, and the layout squeezes the groups so the chips spill past their frames. My fix keeps the existing estimate but never lets it drop below layArea->totalMinimumSize().height(). That means layArea has to become a member instead of a local in buildUi(), with a matching header field. A subtlety: the groups have just been given new container minimums, so I call updateGeometry() on gbColor and gbText first. Otherwise the layout probably reports sizes from the previous pass.

The test resizes the view to something small, 250 by 340, and checks two things. First, m_area's height is at least its minimumSizeHint. Second, every XTagLabel under allColors(), one per palette entry, maps to a rectangle entirely inside gbColor.